The sweep-reuse tests run several cases inside one test body, calling SetUp and TearDown by hand around each one. A failure shows up under a single test name, so it is unclear which slope, layer, changed input or mixed profile broke. An ASSERT that fails partway stops every case after it. Single cases cannot be run alone. I want each case reported, run and filtered as its own test, with a readable label in the output. The checks each case makes and the comparisons they draw must stay exactly the same.

Four tests drive their own loops: three slopes for the plain later-sweep check, two lower-layer depths for the not-a-number stop, every profile-and-change pair for the next-solution check, and the twelve mixed profiles. Each loop iteration calls SetUp, builds a profile, runs once, calls TearDown, then does the same again the other way (afresh or keeping values), and compares the two. gtest already calls SetUp before the body and TearDown after it, so these hand calls sit on top of the framework's own pair. The first test also has an ASSERT_EQ on afresh.fatal inside the loop. If it fails, it returns from the whole body and skips the remaining slopes; that iteration's hand TearDown has already run.

The fix is to make each case a value-parameterised test. I give each fixture a small subclass that adds WithParamInterface: a double for the slopes, a struct for the not-a-number layers, a tuple of bool and Change for the profile-and-change grid, and MixedCase for the mixed profiles. I then instantiate each one. The case tables move to namespace scope so that Values, ValuesIn and Combine can reach them. The enum of model codes for the mixed cases moves out for the same reason. Combine with Bool() over the change table reproduces the old nested loop over sands and changes. That gives 3, 2, 18 and 12 instances.

Inside each case the afresh and kept runs still need separate models. I could have split afresh and kept into two instances, but the comparison is between them, so they belong in one test. Instead I reset the model between the two runs (fresh_model) rather than calling SetUp and TearDown by hand. I still need to confirm that this reset restores everything the old TearDown/SetUp pair cleared between runs. That includes the warning counters and the report, because the tests compare warnings_3041, messages and the report text. The order inside each case stays as it was: afresh first and then kept in three tests, and kept first and then afresh in the change test.

Readable output matters once cases are separate. Instance names are only indices, so I add PrintTo overloads so that gtest prints something meaningful instead of raw bytes: the lower-layer depth, the Change's what string and the MixedCase name. They have to sit in the same namespace as the structs so lookup finds them. Change holds a function pointer and would otherwise print as a byte dump. Inside a tuple it needs its own PrintTo to be picked up as well. That means including ostream, plus string and tuple, which the file now uses directly. The other soil test files are moving to the same pattern with their own PrintTo overloads, so this keeps things consistent.

Some details have to carry over. The not-a-number struct's comment about error codes 34 and 36 stays with the struct. The structured bindings on GetParam work unchanged for both the plain struct and the tuple. The failure messages keep streaming slope, below, c.what or c.name, so they still say which case failed even beside the parameter label. The lambdas in the change table capture nothing and stay convertible to the function pointer.

To verify, the suite should list 35 instances, each passing on its own and under a filter for a single index. An ASSERT failing in one slope should no longer hide the others. The expectations are textually the same, so any difference in results would point at the model reset and not at the checks.